Several test suites each carry their own copy of the per-test scratch-directory fixture, and the copies behave differently. Some remove their files after every test, some keep them on failure, one keeps them only when an environment variable is set, and the names and helpers differ too. The scratch-directory handling should be shared and consistent across suites. The PDF tests should still keep their files when a test fails, so the output can be inspected.

The PDF test fixture ScratchDir derives from ::testing::Test and does everything itself. It builds a directory under the system temp path from "quern-pdf-", the pid, the suite name and the test name. It clears that directory, creates it, and removes it in TearDown only if the test did not fail. It also offers path() and dir_. The load and xlsx fixtures repeat this with small differences: no suite name, removal always, or removal skipped when QUERN_KEEP_TEST_FILES is set. I'll move all of this into a common testing::ScratchDirTest in a support temp_dir header, parameterised by a prefix. The PDF fixture needs a second argument, true, to keep the folder after a failure.

Subclassing the shared base is better than each suite keeping a thin copy, because path(), write() and contents() then live in one place. Whether ScratchDir's existing callers only use path() and dir_ still needs a check against the base's members. The base should probably also keep the stale-directory removal before creation and the suite name in the directory name. A test should confirm that a failing PDF test leaves its folder behind and that a passing one cleans up.